When the context menu is opened with the keyboard's menu key, the request arrives with the point -1, -1 instead of a real screen position. The menu should then open just inside the top-left corner of the client area. A real mouse point, including one on a left screen edge, must still be used as given.

A menu request carries a screen point, and the keyboard's menu key reports it as -1, -1. Taken literally, that puts the menu off the top-left of the screen rather than near the window. I want one small, pure function that picks the anchor. It returns the client area's top-left corner plus 5 pixels on each axis when both coordinates are -1, and the given point otherwise. Making it constexpr and keeping it in the header beside the other menu helpers means it needs no window handles and is easy to test. The window code that currently positions the menu probably has to switch over to it.

The main edge case is that only the exact pair -1, -1 counts as the keyboard case. A mouse on a monitor to the left of the primary one can yield x of -1 with a normal y, and that point has to pass through unchanged. The test should cover the keyboard pair giving 105, 205 for a corner at 100, 200. It should also check that (-1, 7) keeps its X of -1 and that an ordinary point such as 640, 480 is returned as is.